The access report formats its from/to object indices with a private copy of the Fortran I3 rule, which right-aligns to three characters and prints "***" on overflow. The same job probably belongs to the shared diagnostics text-field helpers. Access output should use that shared formatting so that width and overflow behave the same as in other reports, with no local duplicate to maintain.

At present TYPE_ACCESS::show builds the " from … to …" line by calling a file-local integer3. That function runs snprintf with "%3d" into a 16-byte buffer and returns "***" whenever the formatted length is over 3. It is the only reason this file includes <cstdio>. The file already includes diagnostics/text_fields.hpp, which I expect offers a general integerField(value, width). If so, the local copy duplicates it. I want to delete integer3 and the <cstdio> include and call integerField(fromIndex, 3) and integerField(toIndex, 3) instead.

Before doing that I need to check that integerField keeps the same rules: right alignment, padding to exactly three characters, and asterisks filling the whole field on overflow. The sign of a negative number counts toward the width, so -99 should fit and -100 should not. A test should pin down these cases for the access line: a single-digit index gets padding, 999 fits exactly, 1000 becomes "***", and -99 and -100 land on either side of the limit. The text around each index should stay exactly as it is.